Loading a folder's item list from a store file does more work than it needs to. Opening the file uses two connections. Listing a folder counts the rows before reading them. Every row reads the objects-row columns whether or not they were asked for. Each item's key is built from the hex text of its whole entry ID. I want opening and listing to do only the work their results need, with exactly the same results. A file that is refused must still be left byte for byte as it was, along with any journal or log beside it. Row counts must agree with the rows that are read.

Today `StoreFile::Open` reads the layout through a read-only `SqliteDb` probe and then opens a second, read-write connection for everything else. Opening that second connection is the cost I want to drop. The probe also gives a guarantee for free: a connection that cannot write leaves a refused file untouched. If the layout is read through the read-write connection instead, that guarantee has to be kept some other way.

Two things can disturb a file when the connection can write. A rollback journal beside the file is played back on the first read, and a file that is not a valid journal is deleted. A WAL that has not yet been copied into the file is checkpointed when the connection closes. My plan is to open a single connection, turn checkpoint-on-close off while `ReadLayout` runs, and turn it back on once the layout is accepted. If a `-journal` file exists, I first read the layout through a read-only connection, so a refusal happens before any connection that can write reads the file. The journal case is rare, so paying for the second open there is acceptable.

The tests need to pin this down for three cases: a journal full of text, an empty journal, and a log written with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so it stays uncopied. In each case `OpenStoreFile` must fail, and both the file and its neighbour must keep their exact bytes. The neighbour must also still exist afterwards.

On the listing side, `QueryAllRows` calls `GetRowCount` and then asks for exactly that many rows. The count probably costs as much as the query itself. I'll remove the count and keep calling `QueryRows` with the largest `LONG` until it returns nothing. Because callers may still call `GetRowCount`, its meaning has to be fixed down. Before any read, the count reflects the table as it is at that moment. After a read, it is the number of rows in the snapshot that was read, and a later seek to the beginning refreshes it. The tests should cover contents with one message moved and one deleted, associated contents, the destination folder, empty folders, and hierarchy tables. In each case the count before reading, the rows read, the count after reading, and a re-read in pages of two must all agree. A second test changes rows between the count and the read, and again during a paged read forced by `SetQueryRowsLimitForTesting(1)`. It should show that the read sees the table as it is when reading starts, then keeps that snapshot to the end.

`StoreFile::Query` currently always selects num, message class and both times from the objects row. I'll select id, kind and parent, and put NULL in place of the other four unless a requested tag has that property ID. The risky part is a column asked for in a different type or one that is computed, such as `PR_MESSAGE_CLASS_A`, `PR_HASATTACH` or `PR_ATTACH_NUM`. It is also unclear whether the code that converts values by tag still handles the NULLs correctly, and that needs checking. The best test compares every row against the message's own `GetProps` for several column sets, checking both tag and value in order. The sets should include a bare message with no subject or class and a message with explicit times and an attachment.

Finally, `TOutlItemInfo` builds the hex of the whole entry ID only to keep its last eight characters. A new `BytesToHex` over a span of the last four bytes gives the same key. The constructor can also take the entry ID by value, so `LoadFromFolder` can move it out of the row and reserve space up front. A test should check that the key matches `OutlookItemKey(SBinaryToHex(id))` for every length from 0 to 30, so IDs shorter than four bytes are covered too.